Several daemon test files each define their own anonymous-namespace constant named `kSerial`, and each one holds a different device serial. In this two-factor enrolment test the serial is "0C0000000024". The shared generic name makes it unclear which simulated device a test is talking to, and the identical names across files are easy to mix up or collide. I want each test file's device serial to have a name that says which device it is.

This file declares `kSerial` as "0C0000000024" and uses it in three places. It registers the daemon environment through `AddDaemonEnvironment` with the "codes" label. `Enrol` sets `context.serial` from it before running `RunEnroll2FA`. `EnrolledLengths` uses it to find its slot with `FindSlotBySerial`. The sibling test files for browsing, keys, command bodies and certificates each define a `kSerial` of their own with a different value. Each sits in an anonymous namespace, so I don't expect them to clash at link time. The problem is reading them: a grep or a failure message that mentions `kSerial` does not say which device is meant.

I'm renaming it rather than moving every serial into a shared header. Each file registers its own daemon environment, and the serial belongs to that file. I'll call it `kTwoFactorDeviceSerial` to match the naming in the sibling files, and update all three uses. The value stays the same and so does the environment label, so behaviour doesn't change. The existing tests should pass as they are, and a compile confirms that no reference to the old name is left.